The layout model tests have become longer than what they check. Several tests build panels by hand with new/SetParent even though the builder does the same job. One test measures exact cell rectangles through a preview and hard-codes the report's margin offset, which ties a model test to page geometry. The recording item formats its log line in a long way, and there is setup with unused pointers. I want these tests trimmed to what each one is meant to pin, with the same expectations kept and the redundant pixel-level tiling check dropped.

The file covers placement rules, docking, grid sizes, cell tiling and the page traversal, and most of it already goes through TLRBuilder. The placement-rules test does not. It creates a TLRLayoutPanel, a TLRGridPanel and a TLRItem with new and wires each one with SetParent. The builder's Layout, Grid and Item calls give the same tree in three lines, so I'll use them. The test then checks that an illegal SetParent throws ELRError and leaves Parent() unchanged, and none of that depends on how the objects were built.

The grid test is the awkward one. It sets a host height of 300 and a grid width of 389 with four columns. It then previews the report and compares the OnPrintPanel rectangles to literal bounds starting at x0 = 37, "the host starts at the report's margin". That offset has nothing to do with the grid model. It is the report margin leaking into a layout test, and it breaks whenever margin handling changes, which is happening now with the PDF printer work. The printed contact sheet's cells probably show how cells tile, 97/97/97/98 included. I still need to confirm that this coverage really exists before I drop the rectangle check here and leave a one-line note pointing to it. The rest of the test stays: SetColCount(40) and SetColCount(0) throw, ColCount stays 4, SetRowCount(31) throws, RowCount stays 1, and a 2×3 grid's events follow the print direction. I'll rename the test to say it checks counts and direction ordering, and drop the header's mention of margins since the file no longer tests them.

For that grid I'll build the host with b.Layout("Host", &rep, laTop) and the grid with laLeft and pdVert, then call b.Finish() before setting width and column count. The host no longer gets an explicit height of 300. Without the tiling check nothing reads that height, so that is fine. I need to check that the later ordering part either sets the direction itself or expects the one I pass to the builder, so the order assertion doesn't change meaning.

TRecordingItem::Print builds its log line with six chained .arg calls. QString::asprintf with " %d,%d,%d,%d s%d", appended to Name, produces the same text, "name left,top,width,height sN". The edge case is types. %d needs ints, so rect.Left, rect.Top, Width() and Height() have to be plain int in TRect, and status is already cast with int(). If any of them were wider or unsigned the output would silently go wrong, so I'll check TRect's field types. With the .arg calls and the pixel test gone, the QImage and QPainter includes are no longer needed.

In the status test the item pointers exist only to be marked Q_UNUSED, plus one that needs SetEnabled(false). I'll chain those calls on the returned pointers and create the nested layout inline. The tree is the same: cell, a nested layout holding "nested", and a disabled "disabled" item, all under the grid. I'll also remove the stray blank lines inside the anonymous namespace, as in the other test files being tidied.

What the tests must still pin: placement rejections keep the parent, grid count bounds throw and keep the old value, direction orders cell events, and event status decides what gets drawn. The Calls strings have to stay byte-for-byte the same so the existing expectations compare unchanged. The suite should pass with no expectation text edited except the removed tiling block.